The "Параметры покупки" (sale parameters) dialog has a fixed width and four fixed columns. With a larger or different system font, the column captions ("Номер отдела", "Скидка/Надбавка" and the others) no longer fit. They get clipped or run into the neighbouring caption. The dialog should show every caption in full, widening itself only as much as needed. Where the captions already fit, it should keep its current size and layout. The name field should still span the dialog, and the Ok and Отмена buttons should stay centred under it.

Right now `TSaleForm` is built at a hard 419 by 141. The four columns sit at x = 8, 111, 214 and 317, each 94 wide. Each caption label is stretched to 110 pixels, starting 8 to the left of its column, so a caption may spill into the gaps on both sides. That is a fixed budget. Once a caption's rendered width goes past what the label can hold, the text is cut, and nothing lets the window grow. The name line edit is a fixed 403 wide. The buttons are pinned at x = 120 and 219, which only looks centred at 419.

I want the layout to come from the font, not from constants. I'll take the captions into an array and measure each with `fontMetrics().horizontalAdvance` plus a few pixels. The column width becomes the largest of those and 94. The client width is then the larger of 419 and the two margins, four columns and three gaps. With a 94 column that sum is 2·8 + 4·94 + 3·9 = 419 exactly, and the columns land on 8, 111, 214 and 317 as today. So the ordinary case does not move. That is the main thing to guard: the change must be invisible where nothing was broken.

I could instead turn the dialog into layouts, as the new copies and cash dialogs do with `FixToLayout`. But this form places every editor by hand with absolute geometry further down, and a full rewrite would risk shifting things that look fine now. Keeping the absolute coordinates and deriving them from one measured column width is the smaller step. The list form's caption/value labels get the same kind of treatment from bold font metrics.

The editors below the captions use `columns[]` and `kColumnWidth`, so both have to exist with the new values before that code runs. I'll fill `columns` in a loop and shadow `kColumnWidth` with a local const holding the measured width. The existing placement code then picks it up unchanged. The shadowing is a little unusual, but it keeps the rest of the constructor untouched. The caption labels now take exactly the column's width with no 8-pixel overhang, so neighbouring labels can no longer overlap. The overhang gave captions extra room before, so the window will widen for somewhat narrower captions than would strictly have been clipped. That is acceptable.

Because the width can now change, I'll apply it with `setFixedSize(width, kClientHeight)` after the `TForm` base has sized the window. I need to check that this agrees with how `TForm` enforces its fixed border. The height stays at 141 since nothing vertical changes. The name label and `NameEdit` span `width - 2·kMargin`. The buttons are placed at `width/2 - 90` and `width/2 + 10`, a 20-pixel gap around the centre. At 419 that gives 119 and 219, so Ok moves left by one pixel because the width is odd. That is harmless.

A test should pin the default case: with a font where the captions fit, the client size is 419×141, the column x-positions are 8/111/214/317 and each column is 94 wide. With a larger font it should check four things. The window grows, each caption label is at least its text's advance wide, and adjacent labels do not overlap. The name edit also ends `kMargin` from the right edge, and the two buttons are symmetric about the centre.